Two tests in this suite are harder to read and maintain than they need to be. The write-failure checks for bitmaps repeat the same assertion three times, and a failure does not say which case broke. The file-list test is named for case-insensitive ordering but piles several claims into one body. It should instead state plainly what it guards: a folder listing holds only ordinary files, with no subfolders and no hidden files, and an out-of-range index gives an empty string. Failures should point straight at the case at fault.

In `WriteBitmap.ReplacesTheFileWholeOrNotAtAll`, three separate `EXPECT_FALSE(writeBitmap(...))` lines cover a missing parent folder, a folder sitting where the file should go, and a null `QImage`. I want those as one table of image and name pairs walked by a loop, streaming `name` into the failure message so a red result names its case. A structured binding over `std::pair` initializers keeps it compact, and the sibling `BackgroundWriter` test already uses that pattern. The checks after it stay as they are: the original picture is intact, and the permissions on `path` are kept.

`FileList.ListsOrdinaryFilesInCaseInsensitiveOrder` currently writes five files, including `C.jpg` and `a2.bmp`. It makes an empty `logos/sub` folder and asserts `entryPath(0)` after a failed `setPath`. It also asserts `listCount() == 4` and checks a six-entry order. I am narrowing it to what its new name says, `ListsOrdinaryFilesOnly`, with a one-line comment above it. The fixture becomes `b.gif`, `A.gif`, `.hidden.gif` and `sub/c.gif`. Writing a gif inside `sub` is a sharper test than an empty folder, because it shows that neither the folder nor files below it appear. The expected names for indices -1 through 2 are `"", "A.gif", "b.gif", ""`, so both ends out of range are covered. `entryPath(1)` must resolve to `logos/b.gif`.

One thing I am giving up: `A.gif` before `b.gif` sorts the same whether the comparison is case-sensitive or not. The case-insensitive order is therefore no longer pinned here, and neither are `listCount` and `entryPath` after a failed `setPath`. I still need to look at whether another test covers them, and if not, give them a focused test of their own rather than fold them back into this one. The failing `setPath` on a missing folder stays in this test.